When a retrieve fails during an unattended run, because the local file cannot be opened or because no data connection comes from the server, the engine still pops up a message box. Nobody is there to dismiss it, so the run stalls. In unattended mode these failures should appear as a transcript line instead, and they should still be written to the log. Interactive use should keep its boxes.

Retrieve today has two failure points that call ui_.ShowMessageBox directly and then WriteLog. One is "Could not open file" with the caption "_lopen error", hit when CreateTemporary or OpenForReplace fails. The other is "Could not extablish data socket, operation canceled" with the caption "ERROR", hit after an abort, a socket error, or a socket of -1. Neither path checks Unattended. Sockets1ErrorOccurred already avoids a box in that mode by using ShowLine, so these two paths are the odd ones out.

I'll add a small local lambda in Retrieve that takes the text and caption. When Unattended is set it uses ShowLine("%s", {text}). Otherwise it shows the same box as before. Either way it then logs the text. Both failure points call it and return as they do now. A lambda is better than repeating the branch twice, and it keeps each caption next to its message. I'm keeping the misspelling "extablish" unchanged so the log text still matches what existing expectations check for. A test should run Retrieve unattended against a server that refuses the data connection and check that there are no boxes and that the kNoSocket line appears in the transcript.